Knot descriptions now carry step captions and look-alike knots, and glossary terms carry a language-independent key. The asset checker knows none of this. A knot taught in too few or too many steps, a translation with a different number of captions, or an empty caption all pass. So does a look-alike that is no catalogue knot or is the knot itself, a translation that leaves an English look-alike unexplained, or a glossary that lacks terms English has. These mistakes reach the app, where steps are matched to sprite frames. The checker should report each of them per asset file.

Today the per-language description check runs checkTitleNotAmongSynonyms and checkDescriptionTexts, then collects knot types from the English files into EnglishFacts. The glossary check reads each item's name, image, definition and see, and requires those four texts. Nothing looks at a "steps" or "lookalikes" field. Glossary terms are matched only by their translated name, so two languages cannot be compared at all. English is the reference language, and the checker already relies on reading it first to gather types. I will lean on that same order for steps, look-alikes and glossary keys.

For steps I want one function, checkSteps, called beside checkDescriptionTexts. A missing "steps" field, a non-array, an empty array, or any caption that trims to nothing is one problem, and the function stops there. Non-string entries become empty through toString, so they are caught too. For English, the count must lie between kMinSteps and kMaxSteps, 3 and 7. I store it in report.stepCounts keyed by knot, not in EnglishFacts. The sprite sheet checks need that number to compare the model's step ends against the captions, so it has to travel in the report. A translation is compared against the English count only when one was recorded. A knot whose English file failed to parse then gives no second, misleading finding. That means TextAssetReport needs a stepCounts map. Whoever calls checkKnotSheets also has to hand it over, which still needs a look.

Look-alikes get checkLookalikes. Each entry needs a non-empty "tell" and a "knot" that is in the catalogue's key list and is not the knot itself. Offenders are listed through reportMissing. A description without a "lookalikes" array is its own problem, and I keep it separate from bad entries so both can show. English records the ordered names in EnglishFacts.lookalikes. Each translation must then name every one of them. Extra look-alikes in a translation are not flagged here; the other-knot check still covers them. Reading english.lookalikes[knot] with operator[] on a knot with no English entry just yields an empty list. That is acceptable, because the missing English description is reported elsewhere.

The glossary gets a "key" field. Names are translated, so a stable key is the only way to say a language lacks a term English has. When the code is kEnglish I store the keys first. The comparison that follows is then trivially empty for English and meaningful for the rest. "key" joins the required texts, and the message becomes "items without five texts key, name, image, definition, see:". To let the glossary write to EnglishFacts, checkGlossary and checkLanguageFiles take it by non-const reference.

I considered folding look-alikes into the existing "related" list. But the app gives them their own row with a line telling them apart, and it skips a related knot that is already a look-alike. They need their own field and their own rule that every language explains each one. All English descriptions and glossary files must gain the new fields, or the checker will flag the whole catalogue at once.

Tests should pin the following. An English knot with 2 or 8 steps is reported, while 3 and 7 pass. An empty caption and a missing "steps" are reported. A translation with a different caption count names both counts. A look-alike naming an unknown key, the knot itself, or lacking a tell is listed. A translation missing an English look-alike is listed. A glossary without one of the English keys, or an item without "key", is reported.